The engine benchmark's realtime_factor and ns_per_frame figures come from the framework's rate counters. Those are probably scaled by CPU time rather than elapsed wall-clock time, so the numbers may not show how fast audio is really produced. Both figures should reflect actual wall-clock time spent processing the measured blocks, because that is what matters for real-time audio.

In runEngine the counters are built with benchmark::Counter flags. realtime_factor is frames / fs marked kIsRate, and ns_per_frame is frames / 1e9 marked kIsRate | kInvert, which comes out as elapsed seconds times 1e9 divided by frames. Both therefore depend on whichever time the framework divides rates by. Unless the benchmark is registered with real-time measurement, that is probably CPU time, which can differ from wall time whenever the thread is descheduled or the engine does work off this thread.

I'll read std::chrono::steady_clock just before the timed loop and again just after it, so setup and buffer clearing stay outside the measurement. Then I compute both values as plain counter values: ns_per_frame as wallNs / frames, and realtime_factor as audio seconds (frames / fs) divided by wall seconds. I could instead call UseRealTime() where the benchmark is registered, but that would also change the reported time columns and ties the meaning of these counters to registration code that still needs a look. Measuring here keeps them self-contained. The window includes loop bookkeeping and the fadeRemaining reset in the fading scenario, which is acceptable. Frames is assumed nonzero because the framework runs at least one iteration. A check should confirm that ns_per_frame times realtime_factor equals 1e9 / fs.